The constexpr default character rule is built from a builder that takes the eighteen Polish letters as a raw pointer, where null means UTF-8. The builder tests that pointer against null. Some compilers check pointers at run time, and they then cannot fold that null test into a constant, so the default rule's compile-time initialisation and its static_assert break there. The rule should build as a constant on such compilers too, with the same contents and behaviour as today.

ZbudujRegule currently takes `const unsigned char* litery`. It sets `utf8` from `litery == nullptr`. It then walks 18 bytes behind the pointer, guarded by `litery &&`, to mark allowed bytes in `bledny`. kRegulaDomyslna calls it with ZnakiDozwolone, and the static_assert pins that result to kByteClass and kZnakBledny. The null comparison is the weak point. Under a compiler that instruments pointers at run time, comparing a pointer to null is not a constant expression, so the whole constexpr initialisation fails.

I'll pass a `std::span<const unsigned char>` instead. The UTF-8 case then becomes an empty span, `utf8` comes from `empty()`, and the loop becomes a range-for over the span, so no null test is left anywhere. A span also carries its length, so the hard-coded 18 drops out of the loop. I could keep the pointer and add a separate bool for UTF-8, but that leaves a raw pointer with an implied length and two arguments that can disagree. No caller passing a whole array has to say how many letters it passes. For the default I take `std::span(ZnakiDozwolone).first<18>()`, which keeps the old behaviour of reading exactly eighteen bytes even if that array is longer.

The other file's `Litery` must return a span too. It returns `{}` for Utf8 and the same `first<18>()` span for the default, and its tables convert implicitly. Any other callers probably need a look. The existing static_assert already pins the default rule byte for byte. A test should also confirm that the ISO-8859-2, CP852 and UTF-8 profiles give the same `bledny` and `utf8` values as before.